Several source lines are longer than the project's line-length limit. One example is the English "couldn't be opened" entry in the text table. Another is the one-line loop in IsGermanLanguageName that checks for "german". These break the formatting check and are awkward to read in narrow editors. Rewrap them to fit the limit without changing behaviour.

The text table and the language-name check work correctly today. The only problem is layout. The IDS_OPEN_FAILED entry keeps its German and English strings on one line, and that line runs past the column limit. In IsGermanLanguageName, the loop that compares the first six characters of the name against "german" through AsciiLower puts its body on the same line as the for-header, which is also too long. The rest of the project is being reformatted to the same limit, including the tests, the reader helpers and the file-system code, so this file needs the same treatment to stay consistent.

I will put the English string of that entry on its own continuation line. I will also move the loop body under the for-header without adding braces, as the formatter would. The string literals must stay byte-for-byte identical, including the escaped quotes and the umlaut, because the conversion tests compare the exact message text in both languages. The existing text-table and language-recognition tests should still pass unchanged. No new test is needed, since nothing changes at runtime.